Opening a large order result takes too long and uses too much memory, because every fetched value is kept as its own general-purpose object. I want fetched results held compactly so that big order lists open and sort quickly, with nothing visible changing. Texts must come back exactly, including characters outside the BMP. A null stays distinct from an empty text. A value already handed out stays valid after sorting and follows edits to its row. Appended rows join the open result. Bytes that are not valid UTF-8 read exactly as Qt would decode them.

Today the dataset keeps one QVariant per fetched value in a flat vector. value(row, column) returns a reference into it at row times field count plus column. Row ids sit in a parallel vector. Every text is therefore a separately allocated QString inside a QVariant, and reordering rows means moving those objects. For the order tables this is a lot of allocation and memory per row.

The plan is a per-result store. Each value becomes a small tagged cell: null, text, real, integer or blob. Cells live in fixed blocks of rows that never move. Texts are decoded into large UTF-16 blocks that are never grown, so a cell can point straight at its characters. The row order of the result becomes a permutation over physical rows, so sorting and deleting move integers, not values. Callers can read a text through a string view without building a QString. QVariants are only made on demand, per physical row, for callers that still need value().

I don't want to just reserve the existing vector or swap QVariant for QString. Either way the per-string allocation stays. Growing one contiguous buffer would copy what has already been fetched and would invalidate any view handed out.

Decoding is the other cost. SQLite hands back UTF-8, and going through QString::fromUtf8 for each value would put the allocation right back. So I want a tight decoder that writes straight into the text block and gives up on anything ill-formed. Ill-formed input includes stray continuation bytes, sequences cut short, overlong forms, surrogates, code points past U+10FFFF and invalid lead bytes. When it gives up, the store falls back to a stateless QStringDecoder. The result must then always equal Qt's own decoding, replacement characters included. Output can never exceed the byte count in UTF-16 units, so sizing the space as bytes plus one is enough.

The edge cases I need to hold are these. A four-byte character has to become a surrogate pair and compare equal to the original QString. An empty text must stay non-null while a missing value stays null. Asking for the text of a number cell gives an empty view. The reference returned by value() must survive a descending sort and must reflect an updateRow on its row, because the grid model and other callers may hold on to it. An append on an open dataset has to add a physical row at the end and make it current, with untouched columns null. The header needs a destructor now that the store is an incomplete type, and the grid model reading through the dataset probably needs a look too.

The tests pin this down. One test fetches a non-BMP text, an empty text, a null, a real and an integer. It checks value, the text view and cell. Then it sorts, edits the row behind a kept reference, and appends. A data-driven test feeds the decoder well-formed ASCII, Chinese, two-byte and four-byte input plus empty input, and each class of malformed input. It checks that the decoder refuses exactly the malformed cases and otherwise matches QString::fromUtf8. It also checks that a blob cast to text and fetched through a query reads the same as Qt's decoding.